When a saved filling is loaded and one of its number fields holds text that cannot be read as a number (for example "tíz"), loading ends with a conversion error while recomputing. The fields read from the file should still be filled in and checked as usual, so that a wrong tax number in the filling is marked just as if it had been typed. The error itself must stay readable: a huge unreadable value should be quoted short in the message. The error box should also show a long message made of ordinary words, such as a file path and a reason, in full.

I want a test that loads a filling whose recomputation fails and asks what state the form is left in. I set up the case with the form's own commands. I point the filling folder at a fresh QTemporaryDir, put a tax number with a wrong check digit ("12345678-2-13") into LMDMaskEdit2 and "tíz" into the number field PBNumEdit2, and save with Kitltsmentse1Click. I then blank the tax number with resetToBlankTemplate and confirm it is no longer marked. I load with Kitltttrlapbetltse1Click and expect an EConvertError out of the recomputation. After that the tax number should again read "12345678-2-13" and should be marked. That pins down the order I want: every loaded field is written, and its check runs, before the recomputation hits the number it cannot read.

Saving and loading both ask for a password. The test needs a small helper that waits for the next modal, finds its QLineEdit, fills it in and presses Return. I call it once before each command, because each command opens its own prompt.

The exception carries text from the loaded file, and that text can be any length. readNumber quotes the converted text whole, and so does parseIntegerText. Today only loadedOptionIndex shortens an integer value, by catching the error and throwing a new one with messagevalue::shortened. Shortening belongs where the message is made, so I move messagevalue from storage to common and use it in both readNumber and parseIntegerText. loadedOptionIndex can then just clamp the parsed value. The number-format tests get a row with a million-digit text, which should be quoted as 50 digits and "...".

The error box's shownText currently keeps the first 40 and last 40 characters of any text longer than 80, so a message such as "Cannot create file "<path>". No space left on device" gets cut in the middle. The box wraps at spaces, so only an unbroken run can make it too wide. I split the text at spaces and shorten only words longer than 80 characters. The shell test changes with this. The long-run row now expects 39 sevens, "...", 39 sevens and the rest of the message, and a new row expects the path message whole. While I'm in the file helpers, the two identical "Cannot open file" throws in readWhole can share one function.

Adding a test after validDeclarationGoesStraightToThePreview shows a weakness in that test. It arms whenModalOpens with a limit of 40, triggers print, and then waits 250 ms for that watch to give up. If the wait isn't long enough, the watch can outlive the test and grab the next test's box, here the password prompt. Any problem box would be modal inside the print command, so I replace the watch with a QTimer that runs only while the trigger runs. It fires every 5 ms, looks at QApplication::activeModalWidget, notes that a box was shown and closes it. I stop it as soon as the trigger returns. Closing the box instead of clicking PrintAnyway is fine, because the test only asserts that no box appeared and that exactly one preview happened. It also drops the fixed 250 ms wait.

A few edge cases matter. The QVERIFY inside the password helper's lambda only returns from the lambda, so a missing line edit will probably show up as a later failure, not at the prompt. The test relies on the blank template counting as unmarked. The expected exception type is the one thrown by readNumber.